When gdb sends an answer the driver cannot take, such as a text cut short, the exception thrown while handling a run or stop request kills the whole IDE, and the user's unsaved texts go with it. Such a failure should instead end only that request, with an error message on the command page, and the IDE should keep running.

Today `Ask` posts a task to the request thread that calls `request()` directly, and the stop task in `AskStop` calls `Interrupt()` directly. If parsing gdb's reply throws, nothing on that thread catches it. An exception that leaves a thread's function ends the program, so one truncated gdb answer costs the user their open, unsaved work. I want a single guard that both posted tasks go through: a member that runs the callable inside try/catch on `std::exception` and reports `e.what()` through `m_events.print`, if that is set, with an "*** Error: GDB driver:" prefix. Putting the guard inside each driver call would scatter it and still miss some. Wrapping the request-thread loop would lose the bookkeeping that comes after the call.

That bookkeeping matters. Once the guard returns, the run task still decrements `m_runsQueued`, clears `m_runAsked` when that count reaches zero, and calls `RequestEnded(before)`. So the IDE does not stay stuck in "executing". The stop path still calls `RequestEnded` as well. The header needs a declaration, and the file needs `<exception>` and `<string>`. A test should make a request throw and check three things: the message is printed, the program is still alive, and the runs-queued state is reset so a later request goes through.